When a note's newest text fails to be kept, the next start is told the text is lost. That warning stays even if a later keep of the same note succeeds, or the note is reached again. A second failed keep, such as the one at quit after one during the run, also tells it again. The warning should appear once and go away when the text is kept after all.

Right now `tell_lost` untells the note's regular told line and then calls `kept::tell_next_start(lost)`, discarding the result. Nothing records which lost line was told, so nothing can withdraw it later. `keep`, `keep_anew` and `reached_note` only manage `f.told` for the file's own line. So a lost message survives a later successful keep, and every failed keep adds another copy. I'll keep a `lost_` map from note id to the `NextStartLine` that was told, and record an entry only when `tell_next_start` succeeds. If the same line is already recorded, `tell_lost` returns early, so the quit's failure after one in the run stays silent. If the recorded line differs, for example because the title or file changed, I untell the old line before telling the new one.

A private `untell_lost(id)` untells and erases the entry. I call it at the end of `keep` and `keep_anew`, and in `reached_note` under the lock. `untell_lost` doesn't lock, so it has to run where `mu_` is already held. That still needs a look in `keep`/`keep_anew`. It also relies on `NextStartLine` having `==`. The header comment needs updating to match. Tests should pin down three things: a repeated failure tells once; a later keep removes the lost line; and a changed lost line replaces the old one rather than adding a second.